The document's table set hands out each table through its own named getter, such as GetMasterTable, GetTestsTable, GetCableTable and GetCustomerTable. Every caller, from the upload target to the job picker tests, has to know a separate method name for every table. The set is growing, and this pattern means one more getter each time, with nothing tying a name to the table type it returns. We want every caller to reach a table the same uniform way, asking by the table's type. The job picker tests in particular should do this when they read the master and tests tables.

Right now callers reach tables through doc.Tables() and then a getter named after each table. The job picker tests pass GetMasterTable() and GetTestsTable() into BuildJobPickerTree. They also read the master table directly with ReadNode when they damage a row's parent link. Other places do the same for cable and customer tables. Each getter returns a concrete type such as UMaster, UTests, UCable or UCustomer. So the name of the getter only repeats the type it returns.

The cleaner form is to ask the table set by type: Get<UMaster>(), Get<UTests>(), Get<UCable>(), Get<UCustomer>(). That gives one access point, and adding a table then needs no new method. Inside the table set this needs a template accessor, probably keyed on the table class, that returns a reference to the matching member. I still need to check how the members are stored before choosing between explicit specialisations and a tuple-style lookup. In any case, asking for a type the set does not hold should fail at compile time, not at run time. Each Get<T>() has to return the same live object the old getter returned, as a reference and not a copy. BuildJobPickerTree and ReadNode work on that object, and the SaveJob-then-rebuild sequence in the loop test relies on seeing the written row.

Every call site then moves over mechanically. That covers the job picker tests, the grid and job window tests, the unreadable-notes tests, the done-points helpers and CDocumentUploadTarget. Behaviour must not change. The existing assertions already pin that down: the tree text "KORV\n  Alpha (tests)\n..." still matches, the preselect keys still match, and the self-parented row is still not walked twice. So no new test is needed beyond those that already exist.